Automatic links make compiling slow, because the same texts (a location's description, the small print) recur on many pages and get searched and linked again on each one. The compile should get faster by reusing that work. The output must not change: each page still has to get exactly its own links, in the letter case of tags the settings ask for.

At present the per-thread FoundPhraseCache keys its finds by the whole text in an unordered_map, and only the finds are kept. Every page that carries the text still rebuilds the linked HTML. I mean to keep, for each cached text, the linked result as well, together with the tag case it was made in, and to key the entries by a cheaper hash of the text. The catch is that a page never links to itself. The result for "index.htm" is wrong for "Location1.htm", which must lose the harbour link. The result is also wrong once CaseCode changes, because the tags then come out in another case. So the reuse must be tied to the fact that none of the text's phrases lead to the page, and to the case code it was made in. Anything else falls back to a fresh build.

The test should reuse one text across several pages. Those are index.htm, Location1.htm, Location2.htm, and Location1 written with a different case ("location1.HTM"), which should still count as the same page. It should check that each gets its own links, in that order. It should then switch CaseCode to 13 and check that the cached call matches a fresh one and differs from the old output.